The test for a lost results database, where the bench keeps recording, runs in the same temp folder that the other window tests use. It leaves an outbox folder under Savetemp. The tests that read every file in Savetemp as a day log then pick up that outbox. Whether they pass depends on which tests ran first. The store test should leave nothing where the log-reading tests look, so every test gives the same result in any order.

Today `aLostDatabaseIsToldOnceBesideTheTableAndNeverInABox` builds its store config from `m_folder`. It calls the plain `Make()`, which forwards `m_folder`, and it counts the queued results by iterating `m_folder / "Savetemp/outbox"`. So the window under test writes its outbox inside the shared fixture folder. Some tests walk all of Savetemp and read each file as a log. When they see the outbox directory, or the `.outbox` files in it, they read them as logs. That is the clash.

I'd rather isolate this one test than teach the log-reading tests to skip `outbox`. Skipping would hide a real layout detail in several places, and this test is the only one that turns the store on. I'll add a second `testing::TempFolder`, called `m_storeFolder`, as a fixture member, with a comment saying why it exists. Three things in the test move to it: the `host=` path of the unreachable database, the folder passed to the two-argument `Make`, and the directory where the outbox is counted. I pass the same default pty entry explicitly, because the one-argument overload can't take a folder. The day log this test checks should then also live under `m_storeFolder`. I still need to check any other use of `m_folder` inside the test body.

I need a look at how `TempFolder` gets cleaned up and whether it is fresh for each test function. If it isn't, a leftover outbox could inflate `waiting`. The test should still pin down that the three rows show, that the note is given once, that no box appears, and that the outbox holds every result under the new folder. The log-reading tests should then pass no matter what order the tests run in.